In S_SetSentFlag, the assignment of c.version is split across two lines even though it fits within the project's line width. Other files break lines, order includes and align initializers the same way. The code should match the formatter's output so reformatting produces no stray changes and reviews show only real edits.

The version assignment in S_SetSentFlag puts the ternary on a continuation line after "c.version =". The whole expression fits within the column limit the formatter enforces, so it can sit on one line. This is a pure layout change. The condition still compares l[2] with kDefinitionVersion and picks kMarksThisVersion or kMarksIdentifyingVersion, and the later check that sets c.numbered from definitions_.numbered(defPath) is untouched. No behaviour moves.

I'm doing this together with a formatting pass over other files: include ordering, re-wrapped string concatenations, realigned vector initializers, and re-wrapped calls. I'm not hand-tuning this one spot. Running the formatter over everything keeps a single source of truth for layout. No new test is needed, since behaviour is unchanged. What matters is that the existing tests still build and pass, and that rerunning the formatter afterwards leaves the tree unchanged.